The cover flow keeps about a dozen covers decoded for as long as it is shown, each one at full file size. One very large cover can hold tens of megabytes. Covers should be held no larger than the flow draws them. Small covers should stay exactly as they are and not be enlarged.

Right now CPixmapItem asks CPictureLoader for the file with an invalid QSize, so Scaled returns the image as decoded. A cover 4,096 pixels on a side holds 64 MB for the whole life of the flow. I could pass a fixed size, but scaling always happens when a valid size is set, so a small cover would be blown up to that size. That wastes memory and blurs the picture. So the loader needs a request option that scales a picture only when it is larger than the asked size, and otherwise returns it untouched. I will cap each cover at 1,024 a side with Qt::KeepAspectRatio, which is about 4 MB.

The new field has to take part in Request::operator==. Otherwise a request that differs only in that field would look the same as an older one. The condition has to be inclusive. A picture with both sides at or below the limit is kept, and one with either side over it is scaled. The loader test should cover three cases with a 64×64 limit: a picture smaller than the limit, one exactly equal to it, and one larger that comes back at 64×64.